The toolbar control cannot yet be driven through the per-class method entry points that callers use to reach a control's own appended operations by number. Other skinned controls are gaining this ability, and the toolbar should match them. A caller should be able to create the toolbar, add, delete and lay out items, draw items, hit-test, clear, set the item callback, check and uncheck items, and set or read item data, each by its position in the class's list of operations. The one operation that answers a text cannot be offered this way and should stay unreachable.

Today SkinToolbar handles its window messages in OnMessage and exposes its operations as ordinary C++ members: Create, InsertItem, SetItemDisabled, SetItemImages, DeleteItem, LayoutItems, DrawItem, HitTest, Clear, SetItemCallback, SetChecked, IsChecked, ClearChecked, ItemText, SetItemData and GetItemData. A caller that reaches a class's appended operations by number, through a callable thunk, cannot reach any of them. The progress bar, label and check box are getting a MakeClassMethodThunk that answers such a thunk, and the toolbar needs the same method so it can be used like the others.

I follow the pattern those controls use. I add one __stdcall, noexcept free function per operation except ItemText in an anonymous namespace. Each takes the SkinToolbar** cell first and forwards to the member. I build a static table with MethodTableOf and hand it to MakeTableThunk with this, n and argumentCount. I include skin/form/method_table.h for those helpers. I could instead write a switch on n, or bind member pointers directly, but that would break the common shape and mean a second way of mapping ABI arguments. Putting the entries in a table keeps the conversion at one point per operation and lets the shared helper deal with thunk creation and the argument count.

The arguments follow the same conventions as the other controls. Option and image structures come in as pointers and go through OptionsArgument. That covers Create's ImageStrip and ToolbarCreateOptions, InsertItem's ToolbarItemOptions, and SetItemImages' ToolbarItemImages. A null pointer probably means "use defaults", but I still need to check how OptionsArgument treats null for each of these types. ClearChecked takes an optional index, so its entry takes a value plus a "given" flag and passes them through OptionalArgument. Flags such as disabled, checked, present, animate, hovered and pressed are passed as 32-bit integers, as the members already take them. SetItemCallback takes a CodeAddress.

The order of the table is the contract. n = 1 is the first appended operation, so each entry must sit in the class's declared order. ItemText returns a text, and no entry point can carry that. I keep its slot and fill it with nullptr, between ClearChecked and SetItemData, so SetItemData and GetItemData keep the numbers callers expect. Removing the slot would quietly shift both of them down by one. I write a comment beside the table explaining why that slot is empty.

There are edge cases to confirm. MakeTableThunk's handling of a null slot and of an n outside 1 to 16 still needs a look, as does how it treats an argumentCount that differs from the entry's own parameter count. Those rules belong to the helper, not to this file. The entries dereference *cell without a check, the same as the sibling controls, so the cell has to hold a live toolbar whenever a thunk is called.

A test should obtain a thunk for every n and call it with matching arguments. It should check that each number reaches the intended member: InsertItem then GetItemData should see data set through SetItemData, SetChecked should be reflected by IsChecked, and ClearChecked should behave correctly both with and without an index. It should also check that asking for the ItemText slot gives no usable thunk, and that SetItemData is still reached at the number after it.